When a short movie with sound plays on the sound card, the end of its sound can be cut off. The last picture can be presented a frame period after playback starts. That can happen before the player has recorded how long to keep the device open for the sound still in the card. The run then ends at once instead of letting the card finish. The wait for the last picture's sound should be in place whenever the card is open, however soon the last picture comes. Capture runs and playback without sound should behave as they do now.

Today `Start` fills in `job.sound_tail_ms` and `job.sound_wait_ms` only after the engine has started playback. It does this only when the run is not a capture and `status.sound_on` holds, using `status.sample_rate` and either `o.rate` or `status.frame_rate`. `WaitForSoundTail` reads those two atomics to decide how long to keep the device open after the last picture. Both start at 0, and 0 means "not on the sound card".

The trouble is ordering. The engine runs on its own, and the comment on the new helper notes that the last picture may come a frame period after the start. With one or two frames at a high rate, that picture can be presented before the thread that called start gets back to set the values. `WaitForSoundTail` then sees 0 and returns, the device closes, and the card's remaining sound is lost. The values have to be in place before any picture can be presented.

The earliest point at which everything needed is known is when the card opens. `CardForPictures::Open` receives the `WaveFormat`, whose `samples_per_second` is the card's rate, and the device is open before the engine can present frames with sound. So I move the computation into a function that takes the job and a sample rate, and call it from `Open` when `card_->Open` returns `kDeviceOk`. I could instead set the values in `Start` before starting playback. But the sample rate and whether sound is actually on are only known afterwards, so I would have to guess or set them twice. Hooking the open also matches the old condition naturally. `MakeDevice` only wraps the card in `CardForPictures` when `o.capture()` is false, and a successful open means sound is on. A refused or silent start never opens, so the values stay 0, as before.

The frame rate now comes from `job.movie.frame_rate` instead of `status.frame_rate`. Those should be the same value, but I need to check that the movie's field is filled in before the device is opened. The rest of the arithmetic stays as it was. The sample rate is clamped to at least 1, and `SdlTakeSamples` gives what the card takes per buffer. The tail is that twice over, plus one millisecond. The safety wait is twice the sum of the period and the card, plus 5 s, and a zero rate counts as a zero period. Since the atomics are written on whatever thread opens the device and read later by the waiting thread, their atomic type already covers the cross-thread hand-off.

To reach the job, `CardForPictures` changes its constructor. Instead of taking `periods` and the semaphore pointer separately, it takes the `PlayJob&` and derives `periods_` from `job.last_picture` and `played_` from `&job.tail_cut`. It also keeps a `job_` reference. The job outlives the device, so holding a reference should be fine. The one caller in `MakeDevice` becomes simpler, and the block in `Start` goes away. The comment on `sound_tail_ms` should say the values are set as the card opens.

A test should play a movie with sound that is only one or two frames long, at a high playback rate, on the sound card. It should check that the run stays open until the card reports the last period played, so the tail is heard and the run does not end at once. It should also confirm that capture runs and runs that fall back to no sound still end without waiting.